When a run is killed partway through, undoing it from the journal does not reliably put the tree back. The last content change may have been cut short on disk, renames may have been recorded but never carried out, and a record can name its directory by a name that directory never actually got. Undo should restore the original tree wherever the run stopped. It should report changes that were never made as not made rather than as edits by the user. Running undo a second time should change nothing. This matters because a crash is exactly when users need undo most.

Today the undo code reaches a record's directory by walking its relative path from the top by name, without following links. It accepts the directory only if the identity matches the recorded one, and otherwise gives up. For content it compares the file's length and hash with the recorded new content, and treats any difference as the user's own edit. That works for a run that finished. The writer, though, now records changes ahead of making them: renames and mode changes are journalled before they happen, and content is changed in place in batches that wait for the disk once. A run killed mid-batch therefore leaves records that describe changes that never happened, and a last content change that may be only partly written.

The record gets a field for the identity of the file that holds the new content, and a marker kind meaning that the content changes before it are on disk. In my test harness, CRecordedRun::Rewrite changes the file in place, so it should set newId to the record's own id. I also want a few small helpers. One commits a record without making the change, to stand for a change recorded ahead of a kill. One exposes Base so a test can build a record and then adjust it. One commits a bare marker record of a given kind. The existing test should end with an END marker, so that it probably looks like a finished run the writer would leave.

For finding directories there are two options. The journal's earlier records suggest replaying the recorded renames to rewrite each relative path. That trusts exactly what a kill makes untrustworthy: a directory rename that was recorded but failed, or a rename the user made afterwards. So I would rather find a directory by identity when the path by name does not lead to it. That means a finder that walks the tree once, maps FileId to path, and walks it again only after undo itself has moved something.

The new test has to pin down each part of a killed run. A directory "a dir" gets a recorded rename to A_DIR that never happens. The page inside it is recorded under the relative path A_DIR, as it would have been named, and is actually renamed. kept.html is rewritten, then a WRITTEN marker is committed. cut.html is rewritten after that marker, and I truncate it to 5 bytes to stand for the kill. Undo runs in reverse and must give four outcomes in this order. cut.html is UNDONE even though its hash matches nothing, because it follows the last WRITTEN marker. kept.html is UNDONE because it matches. The page is UNDONE, found by identity under "a dir". The directory rename is NOT_MADE. After that, the tree listing must equal the listing taken before the run.

The edge that matters most is the asymmetry around the marker. A changed file before WRITTEN still has to count as the user's edit, or real edits would be overwritten. Only the tail after the last marker gets its originals back whatever it holds. The test is meant to pin down the tail case directly, while the earlier test still covers a user-edited file being kept. Restoring the cut file's originals needs a way to read them back from the log, so the journal needs a reading counterpart to KeepOriginal.

Finally, undo must be repeatable. A second UndoFromJournal on the same folder should report every record as NOT_MADE and leave the listing unchanged. In particular, it must never call a restored file changed by the user.